Exporting a board to KiCad reads the whole board once just to translate its design rules, then reads it twice more to write it. On a large board read a few objects at a time, that extra pass is slow. The export should cost no more reads than writing the board needs, and its output files should stay the same.

Right now `ExportKicad` calls `TranslateRules` over the whole `view::ObjectSource` first. If that read fails, it returns early with "cannot view the board: " plus the read error. Otherwise it hands the finished `RuleTranslation` to `BoardWriter`, whose own index and write passes then read every object again. The rules already come to the writer's index pass as rule objects. So I fold the translation into that pass: `BoardWriter` takes only the source, builds its rules while indexing, and `ExportKicad` takes them afterward through a taking accessor.

Two things move as a result. First, `result.rules` and `result.objects` can only be filled after `WriteBoard`, so they are set whether or not the board was written. A read failure now surfaces through `WriteBoard`'s error rather than a separate message. Second, the rules the writer keeps hold only the head of the custom-rules text, and `WriteCustomRules` reads the rules once more to append the rest. I think that is acceptable, because it touches rule objects only and not the whole board.

The test helpers that built a `RuleTranslation` by hand have to use the writer's rules instead. A test should export the sample to real files and check four things: the export reports ok, the `.kicad_dru` file begins with the head the writer kept, the `.kicad_pro` matches `ProjectFile` of those rules, and the rule count is 9.